The DFU transport can only be pointed at a raw /dev/bus/usb/BBB/DDD node, but users see USB devices as bus and address numbers, the way lsusb prints them. A short "usb:BUS:ADDR" device name is wanted that maps to that node and back. This lets a flash target be named and reported in familiar terms.

Today CLibusbDfuTransport opens the usbfs node that device discovery hands it and passes the fd to libusb, so the device opened is exactly the chosen one. Nothing turns a user-facing name into that node or a node back into a name. Rather than have callers build paths, I will put two static conversions on the transport. NodeOfDeviceName parses "usb:BUS:ADDR" and formats a three-digit zero-padded node path. DeviceNameOfNode does the reverse and prints plain decimals. Both return nullopt for input that does not match.

Parsing should be strict. Each field must be a whole decimal number with no sign or trailing text, leading zeros allowed, the bus in 1..255 and the address in 1..127. Zero or an empty field is rejected. That lets "/dev/bus/usb/003/007" and "usb:3:7" round-trip. Tests should pin down that round trip, the bounds at 0, 128 and 256, missing separators, a wrong prefix and trailing junk. Callers that accept a device string, probably the CLI flash path, still need a look so they accept this form.